The face SDK solver sources and their tests do not match the project's clang-format style. Many lines run past the column limit or wrap where the formatter would not, in the solver's USTRUCT and UPROPERTY metadata and in the registration, row, channel, accumulation and synthetic-face tests. Running the formatter over them produces a noisy diff, which hides real changes in review and trips any format check. Bring these files into line with the formatter's output. The solver's behaviour, its metadata strings and every test expectation must stay exactly as they are.

In the registration test, several statements are wrapped by hand in ways the formatter would not choose. The expected metadata list leaves Varying off the line with Keywords and NodeColor, where a full-width fill would not. The `AccumulatedDrivenKeys` tooltip puts its two concatenated literals inside a deep alignment indent. The `FindFunction` lookup is one line that runs past the limit. The `AddControl` call for the slider breaks after the control-type argument instead of after the assignment. The other solver test files and the `FSyntheticFace` helper have the same kind of drift, and so do the solver header's USTRUCT meta block and the long single-line tooltip UPROPERTY. Nothing here is a logic problem. The files have simply drifted from what clang-format produces with the project's settings.

The cause is code written or edited without running the formatter, so layout depends on whoever typed it. I want to fix this by running clang-format over the affected files and accepting its output. Hand-tuning each line would just produce another layout the tool would rewrite next time. Adding format-off guards around the awkward spots would avoid churn, but it would also leave these files permanently outside the check, and none of these lines have layout that carries meaning worth protecting.

I need to watch the string content. The formatter moves string literals but does not split them, so the header tooltip stays one long literal. clang-format puts it in a `meta = (ToolTip =` block that still overflows, and I accept that. In the test, the tooltip is two adjacent literals that only move to a new indent, with no characters added or removed. The first still ends with "are " and the second still starts with "controller-hierarchy", so the joined text still equals the header's tooltip exactly. That matters, because the test compares metadata exactly. The same applies to the expected log messages in the row test. Their order and text must survive the reflow, only regrouped across lines. `UnorderedElementsAre` makes order irrelevant in the metadata check, but `ElementsAre` in the message check is order-sensitive, so I keep the sequence.

The other files change with this one: the solver header, the row and channel tests, the accumulation and direct-control tests, and the synthetic-face fixture. Each gets only whitespace and line-break changes. The header edit touches macros that UnrealHeaderTool parses. Reflowing inside `USTRUCT(meta = (...))` and `UPROPERTY(meta = (...))` is probably harmless to UHT, but I should rebuild to confirm that the generated code, and so the reflected metadata, are unchanged.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite. The registration test still sees the same metadata pairs, pin order, tooltips and RigVM function pointer. The row test still sees the same rotations and the same seven log lines. The channel and accumulation tests still see the same values. A clean run of the formatter over these files should also now produce no changes.